The recorder controller does not start from saved settings. Recording configuration, preview choices, prompter font and opacity, and beauty settings all come up at their defaults on each launch. The controller should read stored preferences at startup, ignore values that are malformed or out of range, and be testable without a real store.

Today the header declares service interfaces such as Workspace and DeviceDirectory, each with an inert factory. Recorder's constructor fills in any missing service with one of those factories, sets artifacts to defaultArtifacts(), and picks the first screen's display number. Nothing reads stored values, so every setting starts fresh. I want a keyed store, declared beside the other services, that returns an optional Json value by key and can set one. I also want an in-memory implementation, so the constructor always has a store when none is injected and tests can seed values directly without going through the platform. Using Json values means one interface can carry the whole recording configuration object as well as plain numbers and strings.

The risk is bad stored data. A bad previewLayout or previewPosition would make every later preview call fail, so values outside their allowed lists fall back to the defaults. Width and height must be even numbers between 240 and 3840, and displayID must fit in 32 bits. Tests should check the defaults over an empty store, and that seeded out-of-range values fall back rather than being used.